Clearing the recycle bin currently runs with no progress indication in the status bar, and the program can be closed while a clear is still under way, which can leave it half done. Clearing should report progress through the existing status-bar progress bar, and closing the main window should wait until any clear in progress has finished.

Right now createStatusBar sets up m_progress with a range of 0 to 100 and adds it as a permanent widget, but nothing ties it to clearing the recycle bin. The recycle bin pane clears without any runner that could report progress, and closeEvent moves straight to m_documents->saveAll() without checking whether a deletion is still running. I want a long-operation object that owns the progress bar, the status bar and the command registry, so the commands can probably be disabled while it runs. Once it exists, I give m_recycleBinPane a clear runner through setClearRunner. The lambda forwards m_recycleBin, m_workspace.currentBase() and the ClearTarget to startClear, so the pane does not need to know how the work is scheduled.

In closeEvent, waitForEnd has to be called before saveAll, guarded by a null check on m_longOperation. That matters because the pointer is only set in createStatusBar, and that may not always have run. A test should start a clear, close the window before it ends, and confirm the deletion finishes completely. I also still need to look at whether LongOperation handles a second clear request while one is already running.